Takes do not record which program build wrote them, so nobody can tell later which version produced a take. Every take should say which build wrote it. A reprocessed take should also keep the version that originally recorded its frames, treating a damaged version record as unknown.

TakeWriter is getting a version it writes into VERSION.txt during Open, defaulting to RecordingVersion(). Left alone, ReprocessTake would therefore stamp the new take as if this build had recorded it, losing who captured the frames. So before Open I read the source take's version with ReadTakeVersion, which returns whether it was found and fills a ReadFault. I pass the result through ReprocessingVersion(original, versionFound), which probably names this build as writer and carries the original recorder. I call SetVersion before writer.Open, since Open reads it.

A take recorded before versions existed has no VERSION.txt, and a corrupt file should count as none rather than abort the reprocessing. I ignore versionFault here instead of failing or reporting it. Tests should cover a source with a valid version, one without, and one with a damaged file, checking the written VERSION.txt each time.